When a cursor opens its own connection and that fails, the error always reads "Query failed", even though no query ran. The message should say whether connecting or preparing the session went wrong, worded the same way as the database's own connection errors.

Today the cursor-connection helper in TStreamingConnections clones the main QSqlDatabase under a counter-based name, opens it and applies the session settings. On any failure it removes the clone and throws EDBEngineError with "Query failed (label): server text". That covers two different failures, and neither of them is a query. TDatabase::raiseEngineError already words its errors as "what (display name): server", and its connect() uses "Cannot connect". The MariaDB cursor is moving to "Cannot connect" and "Cannot prepare the session" for the same two steps, so this path should match.

I'll add a `what` string next to `server`. It is "Cannot connect" when open() fails and "Cannot prepare the session" when ApplySessionSettings returns text, with the same format as raiseEngineError. TDatabase::OpenCursor will stop rewrapping cursor errors as "Query failed", so the label passed in has to carry the database's name. The server text goes out unchanged, and I'll note that the clone takes its password through the driver's option. A test should check both prefixes and that the label appears in the message.